The two long-run heap tests, one for emfind and one for isotope, each carry their own copy of the same support code. That code covers the input-shape record, how a shape prints in test output, how a shape's name becomes a test case name, the heap-growth figures, the sequence that measures heap use around one run of a program, and the allowed slack. The copies have already drifted: the two compute leftover growth differently. I want one shared definition that both tests use, so they measure the heap the same way, report the same case names, and a fix needs making only once.

Today the emfind long-run test defines its own `Shape`, `PrintTo`, `case_name`, `Growth` and `SLACK`, and its `run` measures the heap inline. It opens the heap watcher as the output stream, resets `heap_peak` and `bytes_written`, and takes `before` from `heap_in_use()`. It then calls `emfind_main` and builds the `Growth`. The leftover figure calls `heap_in_use()` twice, through `heap_in_use() - std::min(heap_in_use(), before)`. The isotope test repeats the same sequence but reads `after` once and subtracts `before` from it only when `after` is larger. The two express the same intent with slightly different arithmetic. Keeping both in step by hand is the real problem.

Both tests already include long_run.h, which holds `LineMaker`, the feeder and the heap watcher, so that header is the natural home. I move `Shape`, `PrintTo`, `case_name`, `Growth` and `SLACK` there. I also add a `measure_growth` template that takes a callable, hands it the watcher stream as `out`, and returns the `Growth`. A callable suits this better than a shared `run`, because the two programs differ in argv, in whether the input is a file or the prompts, and in what is checked. emfind wants `EXPECT_EQ(..., 0)` inside the run, while isotope stores the status for later checks. A lambda capturing by reference handles both cases. The template keeps the measurement order the same as before: the watcher is opened before the baseline, `after` is read once right after the program returns, and the watcher is closed only after the figures are taken. This way the closing itself does not count against the run.

Because the header is shared by several translation units, `PrintTo` and `case_name` have to be `inline` and `SLACK` becomes `inline constexpr`. `PrintTo` sits beside `Shape` so gtest still finds it by lookup on the type. The header now needs `<cctype>` and gtest. It also uses `std::ostream`, which probably arrives through gtest, but that is worth a check. In this file `<algorithm>`, `<cctype>` and `<ostream>` are no longer used and can go. `std::fclose(out)` leaves `run`, while `in` and `err` are still closed there. The `file_shapes` and `prompt_shapes` tables keep their `Shape` initialisers unchanged.

The existing parameterised tests are the check here. The case names passed through `case_name` must stay as they were. The `expect_no_growth` comparisons against `SLACK` must behave as before, and since `SLACK` stays 65536 the results should be the same. The one behavioural difference is that emfind's leftover figure now uses a single `after` reading, which should only remove a tiny race between two calls.